The type that describes one command-line option is named as if it were a free-standing "spec", but each value is really one entry of the fixed option table that the commands and the batch-line readers look up by option id. The name, and the `spec` variables and parameters built on it, hide that link and read oddly beside the table. Rename the type so that it says what it is, a row of that table, and use the new word consistently across the code base. The build and the command-line and batch behaviour should stay exactly as they are.

Today OptionBinder's templates `Value`, `FromWords` and `Values` wrap a caller's reader in a lambda that takes a `const OptionSpec&`, the word or words, and the option name. They forward all three to `read`. The private `Store` alias is a `std::function` over that same signature. Each `Bound` entry keeps a `const OptionSpec* spec` beside its CLI option, its `Need` and its shared words. The readers `ReadNumberWord`, `ReadBoxWord` and `ReadBitsWord` are declared over `const OptionSpec&` as well. Nothing is wrong with the logic. The trouble is the vocabulary: these objects are the entries of `kOptionTable`, fetched with `Option(id)`, so "spec" says less than "row".

I rename the type to `OptionRow` and rename the matching locals, parameters and the `Bound` member from `spec` to `row`. That includes the comments, which spell out the reader call as `read(row, word, name)`. I could add a type alias and keep the old name alive, but that leaves two words for one thing, and the point is to have one. A whole rename is mechanical and the compiler catches every use I miss. That makes it the cheaper path.

Some spots need care. The reader lambdas that callers pass are generic only through `Read`. When the templates call them, the argument is now an `OptionRow`. Any caller lambda that still spells `const OptionSpec&` in its parameter list stops compiling, so each of them has to change. Those are the pcie, whereis, volume, guid and depex lambdas in the command setup. Lambdas that leave the parameter unnamed only need their type changed. The `Bound::row` member is read in `Read()` and `Add()`, and those definitions are not in this header, so they need the same rename. The definitions of the three readers must match the new declarations too. Otherwise they still name `OptionSpec`, a type that no longer exists, and fail to compile.

Beyond this header, several other places need the same treatment. The struct's own declaration needs it, and so do `kOptionTable` and `OptionName`, whose `static_assert(ValidTable(), ...)` must keep holding. The csr key helper becomes `KeyRow`, with its `row.kind` and `row.max` uses. The pcie batch constants become `kSegmentRow`, `kOffsetRow` and `kHostRow`. `ReadConfigOffsetValue`'s signature changes too. One reformatted call in the csr line parser has to keep the same argument order: the key, then `UINT64_MAX` for bits or else `row.max`, then the output, the error and the number kind. After the rename I still need to search for any leftover `OptionSpec` or `Spec` spelling, including tests.

No behaviour should change, so a test has little new to pin down. The existing option-parsing and batch-line tests should pass unchanged. They should still cover a size that is not a whole number being reported against the list of widths, unknown-key suggestions in pcie batch lines, and location-style offsets. The real check is that everything compiles with no trace of the old name left.